The cube texture class keeps its OpenGL texture name in a member spelled with an `m_` prefix, while all its other fields (pixel format, pool, usage flags, edge length, face data) use plain names. The odd one out makes the class inconsistent, and code elsewhere that works with this texture's GL object has to remember a one-off spelling. Please rename that member so it follows the same unprefixed style as its sibling fields. Behaviour must not change: creation, upload, readback and destruction of cube textures should work exactly as they do now.

Right now `GraphicsCubeTexture` stores the GL texture object in `m_glName`. The destructor deletes it when it is non-zero. `Upload` binds it to `GL_TEXTURE_CUBE_MAP`, uploads one face, and puts the earlier binding back. `ReadFaceFromGL` returns an empty vector when the face index is above 5 or the name is zero. Otherwise it binds the texture, reads the face back as BGRA bytes, and restores the binding. `CreateCubeTexture` generates the name, binds it, and sets linear filtering and clamp-to-edge wrapping. Every other member touched in these functions is unprefixed: `pixelFormat`, `memoryPool`, `usageFlags`, `edgeLength`, `faces`. So `m_glName` is the only field that breaks the pattern.

I want a pure rename to `glName`, with no change to any expression around it. I could wrap the name in an accessor instead. That would add surface without fixing the inconsistency. The other fields are already reached directly, as `CreateCubeTexture` shows when it writes `cube->pixelFormat` and the rest. A plain field name fits how this class is already used.

The declaration of the member lives in the class header, so it has to be renamed there too. Any code outside this file that reads the name probably needs the same update. The device's sampler-binding path is the likely candidate, and any tests that check the GL object. I still need to search the project for `m_glName` to find every use. I should also check that no other class has its own `m_glName` that a careless search-and-replace would catch.

None of the logic changes, so the edge cases stay as they are. A zero name still skips the delete in the destructor and still makes `ReadFaceFromGL` return an empty result. Face indices above 5 are still refused, and the saved cube-map binding is still restored after upload and readback. If any use of the old name is missed, the build fails, which makes an incomplete rename easy to spot. A test should pin down the behaviour the rename must not disturb. After `CreateCubeTexture` the name should be non-zero. Uploading a face and reading it back with `ReadFaceFromGL` should return the same bytes. The cube-map binding that was current before each call should still be bound afterwards. An out-of-range face should give an empty vector.